When a TRES file cannot be opened or one of its decays cannot be read, the box shows an engine error number and a technical description, such as "(380, Invalid property value (StopWL 420: …))" or "(62, Input past end of file)". Users cannot act on that. The box should name the file and say in plain words what is wrong: not a TRES file, cut short, damaged, not there, in use. The technical detail should go to the log. Two further faults need fixing. A decay whose real time was lost should still be shown, with a note saying what it lacks. A slice of a set measured with more channels than the card now has should keep its last channel.

Today the open-failure box is built from the AppError: it puts the number and Description in parentheses after "could not be opened". The view tests match it loosely, with startsWith and endsWith on the engine's reason, for example "The file is too short to be a compound file". The parameter checks put the whole "380, Invalid property value (…)" into the box, and so does a truncated parameter ("62, Input past end of file"). A slice that meets an unreadable decay shows "Decay [440nm] (62, …". All of these are the engine talking to the user.

I want the box helper to take a short "trouble" phrase instead of the error, and the error to be logged. The wording follows the cause. An empty file or a random one is "it is not a TRES file". A truncated compound file is "it is cut short or damaged". A file that is missing is "it is not there". One that is locked is "it is in use, or this user may not open it". A parameter value outside its range is "it is damaged: its scan settings hold a value no scan writes". I am using one shared phrase for every out-of-range value, because the stream name and the bounds mean nothing to a user. The stop-wavelength mismatch is the exception. It keeps a specific sentence, "its scan from 400 to 420 nm by 20 nm has 2 decays, but it holds 3", because that is something the user can check. The cut-short set keeps its "3 of its first 4" tail in the same plain form. I keep mapping to phrases in one place rather than rewording each raise site, so the log still carries the exact engine reason.

The tests then pin the whole box text with EXPECT_EQ. For each case they also assert with LogHas that the engine reason, or the "380, Invalid property value (…)" text, reached the log, so nothing is lost. StopWL 459 must still open: it is a stop between two steps of 20 nm from 400. The slice box becomes exactly "Decay [440nm] (it is cut short)."

A decay whose RT stream is missing still has good counts. I think such a decay is now probably lumped in with damaged curves, so it is flagged as unreadable. I want it tracked apart from damaged curves and shown normally: a tick in the tree, its plot in the set view, its point in the 3-D view, and its data on Active. The box at the Open should say the listed curves "have lost their real time" and end with the list, here ":\r\nDecay [440nm]". It must not say "cannot be read" or "not shown". The RT panel should read "no real time" instead of 0 s, and a neighbour with its time should still read "40.0s elapsed". Selecting the decay must raise no second box. CheckCurves therefore needs to report unreadable curves and those without real time separately.

For the wide set, the slice range is probably clamped to the card's channel count, which is 1024 without a host, so a set of 1100 channels loses its tail. The test makes three decays of ones with 100, 200 and 300 in the last channel. It slices 401 to 1100 and expects sums of 799, 899 and 999 and "Range: 401 to 1100 ch". It checks this both on the slice as made and after the file is read back. The channel count seen for decays is reset when a decay is written or the damage state is forgotten, so a stale width is not kept.

The document-view fixture is growing past one file's needs. I am moving it into a shared fixture header so that other test files can reuse MakeFile, H, Y and Children, and I am dropping its inline definition here. The file-level tests for a missing file, a junk file and a locked file change to the new exact wording alongside this.